When I edit a register or a memory byte while the debugger is stopped, the watches and the disassembly keep showing the old machine until the next step. They should follow the edit at once, because the edited state is what runs next. Also wanted: Run to Cursor when no program is running, which restarts the last program and runs it to a given address, stopping right away if it already starts there.

Today MachineWorker::setRegisters and writeMemory change the machine only when standsStill() holds, and they report nothing back. The UI side never learns what the machine now is, so anything computed from the snapshot keeps the values from the stop: watch values and the disassembly around PC. I'll have both slots emit a new edited signal carrying snapshot(Paused, {}) after the change. setRegisters now returns early when the machine is running and emits only after a real write. I'm not reusing stopped(): that would make the session treat the edit as a fresh stop, with marking, cycle counts and pane switching. DebugSession forwards edited to StopView::showEdited only while Paused. showEdited updates registers, memory and disassembly in the stored snapshot and refreshes the watches and disassembly.

For Run to Cursor from idle I'm adding restartTo(address). It returns if there is no program file, emits loadFailed if startProgram fails, and otherwise calls m_debugger->runTo and schedules a run. The edge case is a PC that already equals the address after the start. runTo would probably run past it, so in that case I post a frame and emit stopped as Paused. A test should check both the immediate stop and edited firing only when the machine stands still.